The header comments in the HTTP client headers are plain `//` comments. Doxygen ignores them, so URLRequest, HTTPURLResponse and the other types have no descriptions in the generated reference, and their usage examples are lost. The same prose and examples should appear in the reference: attached to the file and to the types they describe, with each example rendered as code.

Today this header opens with a `//` block. It describes URLRequest as what a request asks for (URL, method, header fields, body, an optional idle limit) and HTTPURLResponse as what came back, and it has a short example of building a request and reading a response. Doxygen does not pick up `//` comments, so none of this reaches the docs. I am converting the sibling headers the same way: the methods and headers file, Session, RequestError and Request. For this one I write a short `@file` summary, then a `@struct quarn::http::URLRequest` block that carries the full prose. The example goes inside a fenced block so its indentation and comments render as code.

I use the explicit `@struct` command rather than moving the text onto the declaration. That keeps the block at the top, where readers of the source already look. The namespace-qualified name, quarn::http, matches what the other headers use; I still need to confirm URLRequest really is declared as a struct in that namespace. The struct block also covers HTTPURLResponse. That type gets no block of its own here, so it probably still needs one later.

There is nothing to test at runtime. A Doxygen run should finish without "documented symbol not found" warnings, and the URLRequest page should show the example as code.